The page-detection benchmarks, BM_PageDetect and its reference, run only 100 iterations per size. The collision detector is being made much faster, with cached bounds, y bands and a tree-edit counter. At that speed a 100-iteration run is probably too short to time reliably or to compare against the reference. Both benchmarks should run enough iterations for a stable, comparable reading.

Today both BM_PageDetect and BM_PageDetect_Reference run over QS_SIZES with Iterations(100), reported in milliseconds. The detector's cost note is being rewritten. Bounds become an O(1) cache read for elements that have not moved, and open elements are kept in bands of y, so a sweep is O(n log n) or better plus the collisions it records. Elements also get a process-wide tree-edit count, so work that depends on parentage can tell that nothing changed. All of this should cut the per-sweep time a lot. At 100 iterations the total run probably becomes short enough that noise dominates.

I raise both to Iterations(1000) and keep the same unit and QS_SIZES. The reference gets the same count because the two are read as a pair, and unequal counts would skew the comparison. Setting the count by hand, rather than letting the framework choose, keeps runs repeatable. The other benchmarks keep their counts.